The IR filter behaviour of the simulated camera is documented and implemented in two places that disagree. AFP 2207 (IR direction notification) should keep whatever number is set and hold back only IR cut filter change requests while it holds 1; today any value other than 1 or 2 is ignored. The IR light (F8A4, AFP 2205) should read 22 and 23 like 02 and 03. The header comment should describe this, so tool testers know what the camera does.

Today installIrFilter registers its own set and get for kIrLightFunction, using kIrLightCodes, kIrLightFixedBit and irLightValue. That switch maps 02, C1 and E1 to 2 and 03, C2 and E2 to 3, but not 22 or 23. I am moving the IR light handling into the function bindings, where the other bound functions live, and having it read 22 and 23 as well. The comment for F8A4 should then point to function_bindings.hpp and list those codes. For AFP 2207, the set handler accepts only kNotifyOff or kNotifyOn, so a set of 3 leaves the previous state. The indication gate passes kind-1 indications only when the value equals kNotifyOn. I want any number stored as given, in a wider field, and the gate to block only when it equals kNotifyOff. The get still formats with {:02X}, so a large stored value prints more than two digits. That is acceptable, but worth keeping in mind.

Other things follow from this. The comment on raiseIndication in the camera class should mention that a gate such as the IR direction notification can hold an indication back. The camera overview should list picture.hpp and ir_filter.hpp. The test that expected "3 is neither: still off" has to go. Tests should pin down these cases: C0 reads as 01; after a set of 1, other kinds still go out; only a stored 1 holds back kind 1.